The batch write-and-verify step decides whether a logger was lost or refused the write by comparing the window's messages against its own copies of the texts, kept as literal strings. Those strings are duplicated from the places that actually show the messages. If any of those messages is ever reworded, the batch check silently stops recognising it, and it will misreport a lost or refusing logger. The batch step should recognise exactly the messages the rest of the application shows, in either window language, with each text defined once.

Today the WriteAndVerify step keeps two arrays of u16string_view: LostMessages, with the Chinese and English texts for a failed command send, an interrupted setting and an interrupted update, and LoggerRefusals, with the configuration refusal, command error, stop-command failure and the Chinese-only refused-update text. A templated AnyOf checks whether any shown message equals one of them. Every one of these texts also lives as a Bilingual constant, or as a bare literal, in an anonymous namespace or function body in the file that actually shows it: the transfer of the config packet, the tick's SettingInterrupted, the firmware watcher's UpdateInterrupted, the form check's ConfigurationRefused, and the link worker's literal refusal. They are two copies that nothing keeps in step.

I'll move each of those constants into its owner's header as an inline constexpr Bilingual, and move the refused-update text into the link worker header as a u16string_view. The worker's tellAndWait call then builds its string from that constant. This file then includes those headers and lists the constants by name. Another option is a shared messages header, but that drags strings away from the code that shows them. I'd rather the batch step depend on the owners.

With Bilingual entries, AnyOf takes a span of Bilingual and matches a shown text against either the chinese or the english field. The refused update has only a Chinese form, so I list it as a Bilingual with that text in both fields. The string_view include gives way to span. A test should feed each language's text for every listed message, plus the refused-update text, and expect a match. It should also check that an unrelated message does not match.